When a picture is opened for viewing, the decoder builds the on-screen bitmap by shrinking or converting the loaded image in place, then throws the full-resolution picture away. Only the display-sized bitmap survives. So an edited picture cannot be shown again at a new zoom without reading the file, and animation frames and copies have no source picture to work from. The decode step should hand back the complete loaded picture, untouched and with its bit counts, alongside the display bitmap. Rendering a bitmap at another size should also work from a kept picture without changing it.

Today `DecodeForDisplay` loads the file into a local `file`, lays out the zoom, and then calls `ConvertRecord` on `file.image` whenever the display size differs from the header size. `ConvertRecord` normalises the picture, frees the original bits and replaces the header with the converted one. Only then is the `QImage` filled through `ToDisplayBuffer`. When the function returns, `file` goes away, and so does the only full picture. The caller gets a bitmap sized for one zoom and nothing else.

The root of it is that the conversion is destructive and the decoded record is never handed out. I want two separate things. The first is a way to render a display bitmap from a record that stays const. The second is for the decode result to own the loaded record. I'll pull the bitmap-building into a free function, `DisplayBitmap(image, width, height)`. If the size already matches, it draws straight from the record. Otherwise it asks a non-mutating `ConvertedCopy` to fill a separate owned record and draws from that. The alpha-versus-RGB format choice must come from whichever record is actually drawn. The document can then call the same function when it re-lays out an edited picture.

Once the bitmap succeeds, I'll move the record into a shared `LoadedPicture` by swapping it with `file.image` instead of copying. That leaves the file object empty, so its destructor has nothing to free and no pixel buffer is duplicated. Deep-copying the record through a snapshot would also work, but that is worth paying only when a caller really needs its own copy, such as the document's `CopyOf`. The picture also carries `loadedBitCount` and `sourceBitCount`. Sharing it through a `shared_ptr` lets the decode cache and the document hold the same result cheaply.

There are some edge cases. `DisplayBitmap` returns a null image for an incomplete record, missing bits, or a non-positive width or height. `DecodeForDisplay` turns a null bitmap into result 4 and does not attach a picture. A failed load now returns early with its own result code and no dimensions set, which matches what the old nested condition produced. `ConvertedCopy` has to clear `firstFrame`, `sequence` and `sequenceLength`, and set `imageCount` to 1 on its output. Otherwise the temporary copy would appear to own the original's frames and release them with it. `ConvertedCopy` also no longer calls `NormalisePicture`. I still need to check whether `RowDecoder` copes with records that were never normalised, or whether loading already guarantees that.

Other pieces move along with this. `ConvertRecord` becomes `ConvertedCopy` in the record code, and every other caller needs checking. `DecodeResult` gains a `picture` member. The view stops owning the decoder, the cache and serial tracking, and defers to a new document object. That document matches preloads against the awaited request, so `DecodeKey` and `SameDecode` live next to the decode function. The key is the path, zoom mode, explicit-zoom flag, percent, and client width and height.

A test should cover several behaviours:
- Decoding a picture whose display size differs from its source yields a bitmap at the laid-out size.
- The attached picture still has the source header and bits.
- A same-size decode draws directly from the record.
- Calling `DisplayBitmap` twice on one record at different sizes leaves the record unchanged.
- An image with an alpha mask produces ARGB32.
- A converted copy of a multi-frame record reports one image and no frames.
- Two requests that differ only in serial compare equal under `SameDecode`, while a change in client size does not.